The screenshot harness has scenarios for windows, status and connection, but none for the memory manager or the CSV backup window. We want named scenarios that open the memory manager (with a memory card lit by the current frequency, or with a memory being edited) and the CSV manager after a successful export and after a failed import. That lets these screens be captured and checked for layout regressions.

The scenarios() map ties each name to a lambda that sets up AppState before a capture. Today it covers "windows" and "status" and a connected radio, but nothing reaches the memory manager or the backup window. I'm adding four entries. "memories" sets show_memory_manager, requests a fold, and sets the frequency to 5'000'500, which is within 1 kHz of WWV, so that card is lit. "memory-edit" goes through the memory_list to find "RFI Afrique (Ondes courtes)" and calls begin_memory_edit on it, then appends " – soirée" to form_name so the editor shows a changed, accented name. If that memory isn't in the list, the append still runs on whatever form_name holds. "csv-exported" opens show_csv_manager and runs export_memories_backup. "csv-import-failed" points memories_csv_path at "sauvegardes/memoires-2025.csv", a path that probably doesn't exist, and runs import_memories_backup, so backup_status carries the error. This needs backups.hpp and memory_editor.hpp.

I'm calling the real functions rather than writing backup_status or the form fields by hand, so the captures show what users really see. A small CSV window may hide the status below the sections, so the sections go into a child that leaves room for the status, with tighter card frames. The tests should pin down that the status line stays visible and that the lit card and the edit form render.